Several processes can have the same journal file open at once. Today, when one process saves a day's entry, it cannot tell whether another process has changed or created that entry since it was last read. A save can then silently overwrite someone else's work. Moving to another date only changes the filter, and does not read the file again, so what is displayed can be stale. The program should keep track of the entry as it was last read or written for the current date, so that a save can detect a change made elsewhere.

Right now SetCurrentDate saves through the workspace, sets FCurrentDate and calls SetJournalFilterTo. It never re-reads tblJournals from the file, and nothing records what the entry looked like when it was shown. A later save has nothing to compare the file against, so another process's edit on the same day gets overwritten without notice. I need a remembered snapshot: whether a record exists and its rich text, held in FShownExists and FShownText. I also need a way to re-read the table for FCurrentDate, and a comparison between the table's current state and the snapshot.

The snapshot has to be refreshed at each point where the displayed entry matches the file. That means three places. The first is after the journals table opens, which needs an AfterOpen hook calling NoteShownEntry. The second is after a date change has re-read the table. The third is in JournalsAfterPost, since what was just written is what the workspace shows. ReReadJournal cancels any pending edit before refreshing, because Refresh would otherwise post it; posting or cancelling is the caller's responsibility. It then reapplies the filter and calls Refresh. I'm keeping the comparison in EntryChangedSinceShown as a plain check on existence and text, rather than adding any timestamp column. That works with whatever the table already stores. The save path can then call ReReadJournal and ask whether anything changed. That save-path check probably sits elsewhere and still needs a look.

The date change must not leave the filter and FCurrentDate out of step. If the re-read or the snapshot throws, I restore the previous date and try to re-read for it, swallowing a second failure, and then rethrow the original error. If SaveJournal fails first, for example because another process holds a lock, nothing has changed yet: the old date and the unsaved text stay in the editor. I'll put a comment on that. When the table is inactive, ReReadJournal does nothing and the snapshot reads as "no record".

Tests should cover these cases. After moving to a date, an entry changed or created by another process makes EntryChangedSinceShown true. After the process's own post, it is false. A failing re-read restores the previous date and filter. An edit still pending when ReReadJournal runs is cancelled, not posted.